The day-grouped browser is used for camera photos, picture attachments and voice memos, but it treats all three alike. Attachments and memos that carry no timestamp (a time of zero) end up in a day heading far in the past, probably the epoch day, which looks wrong and pushes them to the bottom. These pages should be able to file undated items under today instead. Each day's height should also follow the tile kind the page uses, so non-photo pages lay out correctly. The date grouping should be usable apart from a full rebuild.

Today Build walks the record list once and does three things in one loop. It works out each record's "yyyy-MM-dd" text through DateText, caching it per UTC quarter hour. It ticks the record when pick is set. It files the record's index into a Day looked up through a QHash of date to position. After the loop it sorts the days newest first as text and stacks them, using ImagePreviewControls::GroupHeight with only the item count. Two things go wrong for the non-photo pages. A record whose 32-bit time is zero still goes through DeviceTime::format and gets whatever date that yields for zero, probably the epoch day, so it gets its own ancient heading. GroupHeight also cannot tell a photo grid from another tile layout, so day heights come out wrong wherever the tiles differ.

I will give Build two more parameters: a PhotoTileKind that I pass straight to GroupHeight, and an undatedToday flag. When the flag is set and the truncated time is exactly zero, the record's m_date becomes today's date, taken once per Build from QDate::currentDate in the same "yyyy-MM-dd" form. That keeps the text sort valid and puts undated items under the newest heading. Other records keep the quarter-hour cache unchanged. I am using a flag rather than always doing this because a zero time on a camera photo may be worth showing as it is, and the caller knows which page it is building.

I am also moving the grouping and sorting into a static GroupByDate that takes the list and reads each record's stored m_date. Build then calls it after dates are filled in. The other obvious shape is to keep the date-to-day hash inside the loop. But a separate function lets a page regroup a list whose dates are already set, without recomputing dates or re-ticking, and a test can check it directly. The cost is a second pass over the list, which is cheap next to the date conversion.

There are a few edge cases. "Today" comes from the local clock, while other dates come from DeviceTime::format, which may use a different zone rule. That still needs a look, since near midnight an undated item could sit next to, but not merged with, a same-day dated one. The date is taken once, so a Build that crosses midnight stays consistent. Only a time that is exactly zero after the cast to quint32 counts as undated. Callers of Build and of GroupHeight must be updated for the new signatures. The header needs the new parameters and the static declaration, and GroupHeight needs a kind-aware overload or signature in ImagePreviewControls.

A test should check that with undatedToday set, zero-time records land in a day dated today, which sorts first. With the flag off, they keep their formatted date. It should check that GroupByDate puts indices into days in list order, sorted newest first. Day tops and heights should follow the kind's GroupHeight, with spacing between days. The media flow test probably then checks that picks on the photo, attachment and memo pages still reach the erase selection.